The folder walker test that checks that closing folders to keep within the share does not change what the walk reports covers only paths within the system's path limit. It also needs to cover folders deeper than PATH_MAX, where reopening a folder by its full path is not possible.

The test builds a tree, then compares a walk allowed one open folder at a time against an unrestricted walk. That forces the walker to close folders and reopen them later, and the results must match. All the paths it builds today are short. The walker probably reopens folders beyond PATH_MAX name by name from an ancestor it can still reach, and nothing exercises that path yet. I want the same tree test to reach past the limit. I'll create a "long" folder and use MakeDeepFolder to go roughly PATH_MAX + 1000 deep. Then I climb back up, trimming one component at a time until the path is no longer than PATH_MAX - 1000. At each level I add a "side" folder holding a file, and I put a bottom file at the deepest level.

Plain mkdir and file writes can't take such long paths. So I create with CPathAt and mkdirat, and write with WriteFileAt, which means including the RegularFile header. The side folders make sure some folders straddle the limit and force the walker to reopen them. Because the climb ends below PATH_MAX, side folders exist both under and over the limit, which covers the boundary. I add all this before MakeTree and the loop symlink, so the existing comparison also covers the long branch.